The source isn't consistently formatted. Long lines run past the column limit, wrapped arguments are aligned in different ways, and trailing comments have uneven spacing. Bring the affected code in line with the project's formatting style so that reviews show only real changes and the code reads the same everywhere.

In the RelatedRecordsets constructor, the throw for a missing parent or child key builds its message with QStringLiteral and .arg. It keeps .arg on the same line as the literal and aligns the continuation far to the right, though neither line runs past the limit the rest of the code follows. Other files have the same drift: designated initializers packed several to a line in setUpFixedDialog calls, long string literals in test fixtures, the pair list in a range-for, and comments after the Relation fields padded with several spaces. This is layout only. I am breaking the chained call before .arg and indenting the arguments under it, the same as the other files being reformatted.

Behaviour must not change. The message stays the format string %1（%2）, filled with itemNotFound and with the parent key when parentKey_ is below zero, otherwise the child key. Because the behaviour is unchanged, the existing tests, such as the RelatedTest fixture, should still build and pass without new assertions.